Halvo's dialogs and engine messages always appear in English, even when QGIS runs in another language. Users want Halvo's texts in their own language wherever a translation exists. Long lines in the error report should wrap instead of needing sideways scrolling. Separately, the please-wait notice needs a Cancel button that callers can check.

Today the Qt UI header offers only DisplayText, which turns the engine's CR and CR LF line breaks into LF. QtUi::message passes title and text straight through DisplayText, so every message shows the English engine string. The CallStackWindow builds its labels with QStringLiteral, so they cannot be translated at all. I want a helper that loads a translation file for a locale such as "fr" or "de_DE" from the extension's i18n folder and installs it in the application. It returns a unique_ptr whose destructor removes the translator again, so the plugin's unload can drop it just by resetting that pointer. When the locale is English, or no file is found, it returns null, because English is the source text itself. Declaring it needs the filesystem header and a forward declaration of QTranslator.

A second helper translates an engine string as a whole under the "halvo::Messages" context and then applies DisplayText. The lookup is on the exact engine text, so a string with no entry stays in English. QtUi::message should use it for title and text, and the window's labels should switch to tr(). While I am in the message path, a modal question can end up hidden behind the please-wait notice, which stays on top. So message should hide the notice while the box is open and show it again afterwards. I am also adding a canceled() override so the engine can poll that notice's Cancel button. Tests should check four things: English or a missing file gives null, and "fr_FR" falls back to halvo_fr.qm. Destroying the returned pointer uninstalls the translation. An untranslated engine text still comes back with LF line breaks.